The link code is loose with types. Its timing fields are bare integers with an "Ms" suffix. Frame kinds are plain constants, and parameter addresses are raw numbers that can be mixed up with the mode or value arguments of a send. The user-facing texts for a lost or timed-out link are static strings kept on ConnectionSupervisor and DeviceLink. The goal is for intervals to carry their unit, frame kinds and addresses to be distinct types, and link notices to come from one place as named notices. The connection supervision tests should then check behaviour against these, with the behaviour itself unchanged.

Right now LinkTimings holds plain int fields: keepAliveMs, connectTimeoutMs, firstConnectMs, connectRetryMs and acknowledgementMs. The supervisor passes them through t.scaled() into its timers. SendFrame takes a frame kind written as Frames::Handshake or Frames::ParamWrite, then a mode, a bare integer address, a value and a timeout in ints. On loss, ConnectionSupervisor calls reportLoss with its static LostMessage string, and the tests compare the shown and withdrawn messages against that same static. This sequence test builds quickSupervision() by assigning integer milliseconds, counts handshakes with framesOfType(Frames::Handshake), and sends a ParamWrite with a local ReplyTimeoutMs of 100.

The problem is that nothing in the types stops someone from swapping the address and value arguments, or from passing seconds where milliseconds are expected. Message text also lives on whichever class happens to raise it. I'm moving LinkTimings to std::chrono::milliseconds, making the frame kind a scoped Frames::Type, and wrapping addresses in ParamAddress. Losses are reported as a LinkNotice value such as KeepAliveLost or ExchangeTimedOut, and LinkTexts::text() turns that into the string. The form probably gets a small adapter member that does the mapping to UserMessages.

I'm choosing chrono over renaming the ints or adding more suffixes because the compiler then enforces the unit, and QTimer already reports its interval as a duration through intervalAsDuration. That is why frmEQ's design lookup can switch cleanly. UndoHistory's burst quiet time stays an int, so the form converts it back with count(). I'm not going as far as changing the undo API here.

In this test file, quickSupervision() sets 20, 150, 1 and 40 ms as chrono values. The handshake counter uses Frames::Type::Handshake. The expected message in all three tests becomes LinkTexts::text(LinkNotice::KeepAliveLost), for both shown and withdrawn texts. The ParamWrite send uses ParamAddress(0x40) and a 100 ms duration constant. The comment there still says eight attempts outlast the 150 ms time-out. I also need to check that SendFrame accepts a plain chrono duration as well as a ReplyTimeout value, since the old code passed an int in that position. Other callers need the same treatment, including the link sequence tests and frmEQ::sendBand. I still have to go through the remaining callers of the removed static strings.

The tests should keep pinning down the same behaviour as before. After a keep-alive loss, exactly one message appears, the online signal reports false, and the message is withdrawn once the second handshake succeeds. A send that is still retrying when the time-out fires leaves a single KeepAliveLost text, not two, and the link ends up offline. Comparing against LinkTexts keeps the tests independent of the exact wording while still checking that the right notice was chosen.